When a pedigree is computed in double precision, Matrix T and the other matrix outputs still build their rows in single-precision floats, so the extra digits are lost. Matrix T and related outputs should follow the precision setting and report values at the precision the coefficients were computed in.

Right now MatrixTRow only takes a std::vector<float>. It walks codes downward from the individual, adding half of each nonzero weight to the sire's and dam's slots, all in float. The header also gives no way to read a record's D other than through ped.d, which is float. When ped.InDouble() is true the D values live in ped.dDouble. Any caller then either narrows them or has to branch on InDouble itself. I am adding a double overload of MatrixTRow, backed by one template in the source file, so the row logic is written only once. I am also adding an inline DiiOf that returns dDouble or widens d, so callers get D in the precision it was computed in.

I am keeping the float path so that float results stay the same. OnMatrixT dispatches on the setting, since T needs no relationship coefficient. The relationship and inverse writers become templates too. A test should check that on a double pedigree the T rows match the recursion at full precision, and that float output is unchanged.